Saving an ecosystem whose side length lies outside the range that loading accepts, such as a freshly created one that was never sized, appears to succeed, but the resulting file cannot be loaded again. Such a save should fail with an error naming the target file and leave no file behind, for both the configuration and the snapshot save.

Right now OkoLeirasIrasa writes oko.L() without checking it, while the reading side, OldalhosszOlvasasa, rejects anything below kLegkisebbOldal or above kLegnagyobbOldal. So a save can quietly produce a file that every later load refuses. I want the check in the shared writer, because both OkoCfgMentese and OkoPillMentese go through it. Checking in each save function instead would duplicate the test and could miss a future caller. The writer has to throw TFajlHiba, which needs a path, so it gains a target parameter. I also pull the range test and its message into helpers that the reader uses too, so saving and loading agree on both the bounds and the wording.

In OkoPillMentese the description is built before any TAtomiFajl exists. A refused save therefore touches neither the snapshot nor its .dat file. I also reorder things so the snapshot file is constructed and written before the data file. The finalize order stays the same: the .dat first, then the snapshot. A test should save an unsized TOkoszisztema, expect TFajlHiba, and check that the target file does not exist. The existing test that loads a side length of 2,000,000,000 should keep passing, which covers the upper boundary.